The settings file has "ClipBoard_Use" and "MainText_to_ClipBoard" options that are meant to put each shown message on the clipboard. At present the runtime ignores them. When both are enabled, every message should reach the clipboard as plain text, so players can paste it or feed it to translation tools.

Right now CommandMessage sets messageWait, hands the text to the window seam, and records it as the last-message system string. Nothing ever touches the clipboard. I want the decision to live behind the host seam, so the interpreter never reads game settings itself. I'll add a virtual on Interpreter_HostSeam that returns false by default. The shell host returns true only when both ClipboardUse and MessageTextToClipboard are at least 1, which matches the two settings keys. The fake test host gets a flag it can toggle.

The text should be copied just after the system string is set, using the same expanded text. Raw text would put control markers on the clipboard, so I pass it through StripControlMarkers first. CopyTextToClipboard from the file helpers does the actual write. The test should check both states. With the setting off, the message must not appear on the clipboard. With it on, the clipboard must hold exactly the message text as UTF-16.